The game's settings and its main texture manager are reached as process-wide singletons or by registry name ("main"), and the settings file quietly reaches into the sound manager for the swapped-channels switch. Any code can pick them up from anywhere. Tests must remember to reset the shared settings before and after each case, and setup order is easy to get wrong. I want the program to own one settings object and one texture manager and hand them to whatever needs them. Each test or tool can then build its own fresh copies. Saving and loading the swapped-channels switch must keep working exactly as before.

Right now `GameProgram::startUp` calls `TextureManager::create("main", ...)` and later `AppSettings::instance()` to reset and load the settings file. `openWindow`, `startSound` and `saveSettings` each fetch `AppSettings::instance()` again, and `shutDown` tears the textures down with `TextureManager::destroy("main")`. `GameResources` and `menuResources_->load()` find the texture manager and settings for themselves. `GameResources` also registers its own named group "game" and destroys it in its destructor. Nothing in a signature says who depends on what. That is why the test fixtures carry `resetToDefaults()` calls in SetUp, and the settings fixture carries one in TearDown as well.

The fix is plain ownership. `GameProgram` gets an `AppSettings settings_` member and a `std::unique_ptr<TextureManager> textures_` built from the "main" file system. I pass `settings_` into `GameResources`, `MainMenuWindow` and `GameScreen`, and `*textures_` into the resource loaders. Inside `GameResources` the "game" group becomes a manager it owns outright, so its destructor can simply be defaulted. The level-reached callback captures the settings reference instead of calling the singleton. I could keep the singleton and add a reset hook for tests, but that keeps the hidden coupling the tests keep tripping over.

The awkward part is the swapped-channels switch. The settings file holds it, but the value lives in `CSoundManager`. Today the settings code presumably talks to the sound manager directly. I'd rather the settings object not know about the sound manager at all, so the program links a getter and a setter into it through `linkSoundInvert`. These are lambdas capturing the `CSoundManager&` it just fetched. The link has to be made before `settings_.load` runs, or the loaded value would go nowhere. That is why it sits right after the sound manager is created, ahead of the load.

Order matters on teardown. `gameResources_` is reset before `textures_`, and `textures_` is reset before `FileSystem::destroy("main")`, since the manager was built on that file system. The settings member outlives the sound manager, so I must clear the link with empty functions before `CSoundManager::destroyInstance()`. Otherwise a later save would call through a dangling reference. How the settings code treats an empty link still needs a look; it should skip the switch rather than call an empty function. `openWindow` and `saveSettings` can keep their local `settings` reference, now bound to `settings_`, so their bodies stay the same.

Other callers change in step. The screenshot tool and the game harness each get their own `AppSettings` and texture manager. They set `showHints = false` on that object and drop the reset calls. The `AppSettingsTest` fixture holds a fresh `AppSettings` per test, so only the sound manager needs clearing in TearDown. The key checks probably move to class constants such as `kCancelKey` and `kConfirmKey`, since they no longer come from an instance.

The round-trip test should pin the new wiring down. It links the invert functions the same way the program does, sets invert on, and saves. Then it resets the settings, turns invert off, and loads. Afterwards the snapshot must match the saved values and `sound.invert()` must be true again. A first-run test with no file should still give exactly the defaults from a freshly built object.